A headless run of a game can hang forever. The game may stop to wait for something only a player gives: a text click, a clear, a choice, or the click that ends a movie that keeps repeating. With no window and no player, nothing ever arrives. The clock keeps moving, so the run spins a core until --max-time or the pass limit stops it, if one was set. The same happens when an --input file runs out, or reaches a step the game never gets to. The run should end at once and say which wait it was stuck in and the script file and line where that wait began, so scripted and CI runs fail fast with a useful message.

Today `frame_loop` ends only when the window closes, or when `time_is_up` sees the time or pass limit reached. `RunHooks::before_events` feeds the --input replay through `InputPlayer::due`. Nothing notices that the interpreter sits in a wait that no replay step and no event can ever end. In a window that is fine, because the player is there. Headless, `run_game` goes round the loop with nothing to end it and, at the end, reports only the time or pass limit.

The loop is the wrong place to decide this, because it does not know whether a player or a replay exists. So I give `FrameHooks` a virtual `stalled`, asked right after events are handled, that returns false by default, and a new `RunEnd::Stalled`. `RunHooks` overrides it. It needs to know whether the run is headless, so I pass a small `Headless` enum into its constructor rather than a bare bool. It also needs to know whether the replay can still act. For that, `InputPlayer::can_go_on` returns false when the replay has finished, or when the next step is a wait for some other state. In both cases nothing more comes from the file while the state stays put.

Which states count is the subtle part. `TextClickWait`, `TextClearWait`, `ClickWait`, `ClearWait` and `ChoiceWait` need a player. `MoviePlaying` needs one only when the movie is actually playing and set to repeat. A movie that ends by itself moves the game on, and so does one that never started. That is why the movie player gains a `repeating()` accessor. Every other state, such as timed waits, I treat as able to progress alone.

When the loop returns `Stalled`, `run_game` prints one line through `say`. It names the state with `script::state_name` and gives the position from `engine.store.position()`: the file name converted with `encoding.to_utf8` and the `line_index`. The wording differs depending on whether --input was given, so I record `has_input` before the optional is moved into the hooks. The screenshot is still taken, and a stalled run exits with `kExitLimit`, the same as the limits, since only `Closed` maps to `kExitEnded`.

Tests should pin down several cases. A headless run with no input that reaches a click wait should end with `Stalled` and print the report. The same game with an input file that supplies the click should go on. An input file that runs out before the wait should stall with the "--input file does not give" wording. A repeating movie should stall, while a one-shot movie should not. A windowed run at a click wait should never stall. It is also worth checking that `can_go_on` is false right after `due` passes over a wait step whose state the interpreter is already in.